The map editor's save and load code and the battle save/load code each carry their own copy of the same two jobs: reading a fixed count of integers from a file, and writing integers through a temporary file that is renamed into place only when the whole write succeeds. The two copies can drift apart. Both should share one platform-level version and keep the messages they print today.

Right now the battle code has a `StagedFile` class and a `read_ints` helper declared in its own header. The map editor's `read_map` and `write_map` spell out the same open/loop/close/rename/remove sequence by hand, with triple loops over MAPW, MAPH and LAYERS. The two copies already handle errors a little differently. I'm moving both operations into the platform file layer next to `rename_file` and `remove_file`. One is `read_ints`, returning Whole/Short/Missing. The other is a staged writer that returns an outcome enum: OpenFailed, WriteFailed, RenameFailed or Done, with the reason in `why`.

I return an outcome instead of a bool and a ready-made message because each caller words its own message. The editor prefixes the temp path for open and write failures. The battle code adds "could not write it whole". On open and write failures the writer fills `why` from errno. On rename failure `rename_file` supplies it. Missing reads leave errno alone so the editor can still treat ENOENT as a blank map. Every failure except a failed open removes the temp file; an open that fails leaves nothing to remove.

With this in place, the old helper and enum come out of the battle header, and `<cerrno>` goes from the battle source. Since the map is written flat, the arrays must stay contiguous in the order the loops used, column outermost, so the file layout doesn't change. Tests should check three things: a short file gives Short, a missing file gives Missing with ENOENT, and a forced rename failure leaves no temp file and the old target untouched.